The engine test suite spends too long on redundant disc loads and repeated assertions. The path test alone loads and plays the sample disc three times, once per odd folder name, and several assertions restate things other tests already show. Failures often report only a bare boolean with no hint of what went wrong. The suite should be leaner, with fewer loads and playbacks, and still cover the same behaviours: an idle engine, the menu disc, ended discs, odd paths and unopenable discs. Every expectation that can fail should say in plain words what it found wrong.

Today the idle test checks each of elapsed, length, item count and volume on its own line. It calls play, pause, jump, setPosition and stop one per line. It then drives the full-screen handler through a rebinding of "key-fullscreen" via setEngineVariable. A separate test, VolumeSurvivesANewInstanceAndAnEndedDiscGoesIdleAndPlaysAgain, walks a table of volume levels, checks muting, and reloads the menu disc with another overlay setting before playing the ending disc. A third test builds three folders with address-significant names ("Film #1", "a%20b", "what? 100% & more"). It loads and plays the ending image from each and waits for playback three times before reaching the unopenable-disc part. Each of those waits is a real playback, so the suite probably pays most of its time there.

My plan is to fold the work into fewer playbacks. The clamping checks (250 reads 100, -5 reads 0) need no media, so they belong in the idle test, which already builds an engine and touches nothing. I can compare both readings as one std::pair with a message naming the inputs. The three odd folders collapse into one folder whose name holds every troublesome character at once: "Film #1, a%20b, what? 100% & more". Its symlinked disc.iso then becomes the disc that the ended-disc test loads through "dvd://". That one playback covers both odd-path handling and the ended-disc-goes-idle path. The unopenable-disc section simply continues in the same test using the same TempDir. I would rather do this than keep the loop and shorten the waits, because shorter waits only make a slow engine look broken.

I accept some losses on purpose. These are the volume surviving a new instance and reading the same while muted, the key rebinding through setEngineVariable, the per-path itemFailed check, and the itemCount assertions after loading and after stop. Play after stop and after clearItems still shows the item is kept and then dropped. I will give that waitForPlaying a message saying play after stop did not restart the item. The second snapshot also goes. One JPEG read through QImageReader, checked for format "jpeg" and size 720×576, is enough. I drop the raw FF D8 check and the file count. The first folder must still stay empty.

Combining conditions needs care. In the jump-back wait I put the elapsed() >= 0 guard inside the predicate, so a momentary negative reading does not stop the wait early. In the jump-forward check the upper bound and isPlaying sit after the waitUntil with &&. So when the wait fails they are not evaluated, and the message still reports from and to. The position check after entering chapter 2 becomes one expression with a message carrying the position. The ended-disc time check becomes one expression too, using the elapsed() helper the fixture already uses elsewhere.

The full-screen part keeps its core claim. With no handler, a key does nothing. Once a handler is set, pressing the full-screen key, the snapshot key and 12345 yields exactly one call. I loop over the three keys and attach a message naming both ways it can go wrong.

Nothing outside this file should need to change. The helpers load, disc, press, waitUntil, waitForPlaying, isIdle, elapsed and sampleDiscDir are all used as they are now. The names of the idle test and the combined ended-disc and path test change to match what each now covers, so any filter that names the old tests would need a look. What the tests should still pin down is volume clamping, idle inertness, the chapter-2 jump and snapshot, the ended disc going idle and replaying, the odd path playing, and the unopenable disc failing.